The page-item tests still reach into Document for pixel rows, band geometry and the page ratio, as if Document held all of that itself. Document is being split so that the loaded picture and the pagination (bands, sheets, page ratio, placement, layout) each live in their own object. The tests in this file need to follow that new shape. They should keep checking the same behaviour: a dropped cut snaps, the page ratio only falls, and keyboard moves of cuts land where expected.

Today these tests ask Document directly for `rows(QRect)`, `pageRatio()` and `bands()`. With the split, the picture's pixels are reached through `picture()`, which offers `rows`, `size`, `rect` and `image`. Band geometry and the ratio are reached through `pagination()`. On that object `bands` and `pageRatio` are plain members, not getters. The old calls stop compiling, so this file has to move to the new accessors along with the loading, page-image and main-window tests.

The change is mechanical. In `droppedCutSnaps` the white-pixel check at the snapped cut now goes through `picture().rows`. In `pageRatioOnlyFalls` every comparison reads `pagination().pageRatio`. In `keyboardMovesCuts` the `bottom` lambda reads `pagination().bands.at(band).source.bottom()`. I could keep forwarding getters on Document so the tests stay untouched. But that would hide the split, and the other test files already use the new names, so I follow them and keep the tests consistent. Edits still go through `editCut`, as before.

No expected values change: 0.70707071 on load, 700/1100 after the first cuts, 700/1200 once band 2 grows, and the ratio back after a reload. That the ratio never rises on a shrinking cut is the behaviour under test, and it must still hold once read from the pagination. I should make sure `pagination()` returns a const reference or a fresh value, so the ratio read after each `editCut` is current. I should also check whether the lambda captures a copy of the pagination or re-reads it on each call.